Range queries on the segment quad tree get slow when many segments sit in inner nodes. Segments that cross a quadrant boundary stay in the parent. A query that overlaps a node's bounds at all has to test every segment stored there, even when the query is nowhere near any of them. The query should pass over a node's segments when none of them can reach the query rectangle, and it should pay less per segment it does look at. Results must stay exactly the same through inserts, splits and removals, and removal should stay cheap.

Today `QuadTree::query` walks every node whose `bounds` overlap the query rect. In each such node it calls `rect.meetsSegment` on every entry. `insert` keeps a segment at the first node where its two end points fall in different quadrants. Large inner nodes, the root above all, therefore collect long lists of segments that straddle the centre lines. Almost any query overlaps those nodes, so it pays for every straddling segment, most of which lie far away along the cross. The node's `bounds` are the wrong filter because they say where a segment could be, not where the stored segments actually are.

The obvious fix is one bounding box per node over its entries. But the entries at an inner node form a cross through the centre, and one box around a cross is nearly the whole node. I want two boxes instead. `acrossX` holds entries whose end points lie on opposite sides of x = centre.x. When the segments are short, that is a narrow vertical band. `others` holds everything else, which at an inner node is mostly the horizontal band. A query skips the entry loop unless it overlaps one of the two. Inside the loop I also reject each entry by a plain min/max box comparison before calling `meetsSegment`, since that test is implied by `meetsSegment` and is much cheaper.

Every place that puts an entry into `entries` must grow the right box. So insertion and `split` will go through one helper, and sorting into a box uses a single test shared with refitting. An end point exactly on centre.x counts as not left, so refitting must reuse that same comparison. `split` has to clear the node's boxes before it redistributes the old entries, because some of them move down. Removal is harder, since a box cannot shrink in O(1). I let the boxes stay supersets, which only costs some pruning, and count removals per node. When `removalsSinceFit * 4` exceeds the remaining entry count, I rebuild both boxes from the entries. That keeps removal amortised O(1). When a node empties, the count is above zero and the rebuild gives empty boxes.

A few things still need checking. I need to confirm that a default `Rect` is empty in the sense that `overlaps` returns false and the first `include` sets it to that point. Otherwise an empty node would never be skipped, or its box would be wrong. The collapse path in `remove` and any other code that moves or clears entries, such as clearing the tree, must also reset or refit the boxes. I haven't checked that yet.

A test should compare `query` against a brute-force scan over many random segments, through inserts that force splits down to `maxDepth_`, removals that trigger refits, removals down to an empty tree, and collapses. It should include segments with an end point exactly on a node centre's x, zero-length segments, and queries that touch a box only at its edge.